The private window message UM_AVISO and its codes are defined separately in several places. The container header has its own value and codes, the GUI uses a VERTEK_UM_AVISO macro, and the "activate" code 5 appears twice as a local constant. These copies can drift apart, and then a second instance's or a module's notice is silently ignored. There should be one shared definition.

Today the container header declares UM_AVISO = 0x0FC5 along with AvisoBDAbierta = 1 and AvisoBDCerrada = 15. The main window's handleMessage switches on VERTEK_UM_AVISO. The model and wWinMain each keep their own kAvisoActivar = 5. None of these is tied to the others, so a change to one leaves the sender and the receiver disagreeing without any error. I'll move the message number and all the codes into a platform-level header that container, gui and app can all include. The container header will re-export them with using-declarations so existing references to container::UM_AVISO keep compiling.

I won't just drop VERTEK_UM_AVISO yet, because it is probably still used elsewhere, for example in resource or host code. Instead the GUI gets a static_assert that platform::UM_AVISO equals VERTEK_UM_AVISO, which turns any future drift into a compile error. The model switches to platform::AvisoActivar. The duplicate-instance FindWindow/PostMessage logic moves behind a single helper on the app side, so nothing depends on the literal 5 locally. Every case label and code comparison needs to resolve to the shared constants. A test should confirm that the codes keep their values of 1, 5 and 15 and that a posted activate notice still restores the window.